Several test files each carry their own copy of the same popen-and-read helper for running shell commands and capturing output. The audio test's copy should use the shared test support instead, so that command capture behaves the same everywhere and is maintained in one place.

In this audio test, RunCommand opens the command with popen, reads its standard output in 64 KiB chunks into a byte vector, and calls pclose. If popen fails it returns an empty vector. The exit status is thrown away. The image, sound and music tests have almost the same loops. Some of them also compute the status with WIFEXITED, and some add 2>&1. Each copy can drift from the others on its own.

The fix is to keep RunCommand's signature, since the sox comparisons probably call it with binary PCM output, and make it a thin wrapper over the shared RunShellCommand. It takes the returned string's out field and copies it into a std::vector<uint8_t>. The new testsupport header must be included. A std::string holds arbitrary bytes, including zeros, so the conversion loses nothing. I still need to check that RunShellCommand does not merge stderr into out, because sox might write to stderr. The existing sox comparison tests should show whether the captured bytes are unchanged.